When an IDL typedef declares an array, for example `typedef long Matrix[3][3]`, the generated Java code that refers to it through a scoped name does not get the typedef's Java name. Arrays have no type node of their own to carry a name, so the name has to come from the array declarator. References to such typedefs should resolve to the name the typedef gives the array.

Today `JavaScopedNameType::getJavaName` forwards to `underType().getJavaName()`. `underType` unwraps the typespec to its `Declarator` and returns `typeOf(*d)`. For a plain typedef this gives the right name. For a typedef whose declarator is an `ArrayDeclarator`, though, the type node it reaches is the array type. Arrays carry no name, so whatever name comes back is not the typedef's. The only thing that knows the typedef's name is the declarator itself.

So I will move the body out of the header into the source file and check the unwrapped declarator there. If it is an `ArrayDeclarator`, I take the name from `JavaDeclarator::project(*d).getJavaName()`. Otherwise I keep forwarding to `underType()`. If unwrap returns null, that also falls through to `underType`, which still panics with "unresolved name", so that failure path keeps its message. Giving the array type a name would be the other option, but several declarators can share one type, so I decide on the declarator. `print` and `printMarshal` still go through `underType`, which probably should be checked for consistency. A test should cover an array typedef used by scoped name and confirm the generated Java name is the typedef's. It should also confirm that non-array typedefs are unchanged.